Drawing the Manhattan plot is slow on large inputs because every point is painted with its own draw call. The image should come out the same, only much faster. The hit file must still be completed and closed even when the image cannot be written.

Right now manhattan passes layout, read.data and settings to renderPlot and saves the result as a JPEG. It then frees the plot data and closes the hit file. Only after that does it report an unwritable image. Rendering cost grows with the number of points, since each one goes through the painter. I plan to keep the painter for the axes, ticks, labels and title. The points will be written straight into the pixel memory of a Format_RGB32 image, copying the square dot a square-capped pen leaves: 2 x 2 for ordinary points and 3 x 3 for highlighted ones. That is far cheaper than a draw call per point, and the output should match.

Once painting takes only the layout and the data, renderPlot no longer needs settings. I still need to check the other callers of renderPlot. Points near the border have to be clipped, and the fast path must not write outside the image. I'll add a comment saying the hit file is closed before the image failure is reported. Tests should compare edge and interior footprints with painter output. They should also check that an unwritable image still leaves a closed hit file.